When a device answers a pending request with a reply of a different shape, such as two registers when one was asked for, the record for that reply does not say which request and device model it belongs to. It should still be marked unmatched, but carry the request's name and model generation.

The administrator pairs each reply with the queued Sender that asked for it. The existing test shows a matching reply recorded with result Ok and the link bytes. A reply of the wrong shape, though, probably goes into the log bare, as Unmatched, with no kind and no model generation. That matters because a caller watching records for a given model (the request carries modelGeneration) cannot tell that a stray answer came from the device it was just talking to. I want the unmatched record to inherit the request's kind and modelGeneration while still not counting as an answer. The request stays unanswered and waits for its time-out.

For the test, I clear the senders and records, then queue a "Start detecting" read of one register with generation 7. I wait for the send record, then feed a CRC-valid reply carrying two registers. The test should check for a second record that is Unmatched, has kind "Start detecting" and has modelGeneration 7. The recording path in the administrator needs the matching change. I still need to look at how it finds the outstanding request when the reply cannot be matched.